The test sources should compile together as one translation unit, for example in a unity or jumbo build. Today several files each declare generic helpers and constants, such as a sample rate called `rate`, a block size, a `Signal` type or a `twoPi` constant, in their anonymous namespaces. Once those namespaces merge, the names collide or shadow one another, so such a build breaks or warns. I want the loudness-versus-libebur128 test, and its neighbours, to build cleanly that way. Every test must still measure exactly what it does now.

This test file keeps its fixtures in an anonymous namespace. They are a `rate` of 48000.0, a `blockSize` of 4800 and a `blocks` count of 253. Then come a `Reference` wrapper around libebur128, a `Signal` description with a generator lambda, and `render`, which fills a buffer of `blocks * blockSize` samples. Compiled on its own, that is fine. Compiled alongside other test files in one unit, every anonymous namespace becomes the same namespace. A file-scope `rate` then collides with any other file's `rate`. It can also be shadowed by function parameters named `rate` elsewhere, such as the `fillSine` helper that takes a `rate` argument. `blockSize` is just as generic a name and probably appears in other tests too.

The cause is plain: these names are too generic to share a scope. I will give this file's two constants names tied to what they describe, the meter's sample rate and the meter's block length. Every use moves with them: the `ebur128_init` call, the buffer size in `render`, the level-step period in the noise signal, the tone-burst sine, the per-second index in the silence-gap signal, the `prepare` call, and the last-three-seconds slice of `30 * blockSize` samples. `blocks` is left as it is. I could wrap each file's helpers in a named namespace instead, but that touches every call site and the reference class too. Renaming two constants is smaller, and the intent stays readable.

The other clashes are fixed in the same spirit in their own files. The spectrum scheduler test renames its `Signal` alias to `Samples`, because this file's `Signal` struct would collide with it. It also drops its private `twoPi` in favour of `juce::MathConstants<double>::twoPi`. The `fillSine` parameter becomes `samplesPerSecond`. The music feeder's local `rate`, `left` and `right` get more specific names. The colour preference test's `storedInt` moves into the shared preference test support header, so only one definition exists. After this I should still check the rest of the test sources for other generic file-scope names that a merged build would trip over.

There are edge cases in the generator lambdas. They capture nothing, and they read the constants directly. That works because the constants are `constexpr` at namespace scope, and the renamed ones keep that property. The arithmetic must not change: `i / static_cast<int> (rate)` still yields whole seconds, `(i / (5 * blockSize * 10)) % 5` still steps the noise level, and the tail slice still covers exactly three seconds. The comment saying the last gated integration covers every momentary value depends on `blocks` and the block length. Its meaning stays the same.

For verification, the existing expectations are the pin. Integrated loudness must agree with libebur128 within 0.1, and loudness range within 1.0. The peak and short-term checks that follow must hold as before. Any drift would show that a rename changed a value. Beyond that, the real check is that the test target builds both as separate files and as one merged unit, with no redefinition errors or shadowing warnings.